The DIR file layout, meaning the description column at 34, its 45-character width and the continuation-line prefix, is hard-coded again in several source files. A change in one place can silently disagree with another. The layout should have one owner that every writer and reader shares, and the FILE_ID.DIZ width should be tied to the description width.

Right now this file keeps its own kDescriptionColumn of 34. continuationLine builds its prefix as kDescriptionColumn minus 3 spaces followed by "| ". The info-line builder keeps a separate kDescriptionWidth of 45 and its own kContinuation string of 31 spaces and "| ". The entry-copy code has a second kDescriptionColumn and a private continuesDescription check. Nothing makes these copies agree. I will move the column and the continuation prefix into the DIR lines header, which already holds the width. There I can static_assert that the prefix length equals kDescriptionColumn - 1, so the prefix cannot drift from the column.

continuationLine then copies that prefix, and the info-line builder calls continuationLine rather than keeping its own string. I also static_assert that kDizWidth equals kDescriptionWidth, so a DIZ line exactly fills the column. The existing DirUpdate cases should keep their current expected output, which confirms the continuation lines come out unchanged.